Each Box, PackedText and boxed Expr node that is made during a tree build looks up this thread's Building thread-local again. In a shared object, working out a thread-local's address can mean an indirect call at every use. Builder steps make several of these values in a row, so a hot path pays that cost over and over. A step that already holds the thread's Building should be able to hand it over to these constructors. Values made this way must take their memory exactly as values that look the Building up themselves.

At present, `Box::made_by` asks `building_arena()` for the arena on every call. `PackedText::assign` does the same before it builds a `Text` to point into the arena copy. `Expr::emplace`, in its boxed branch, goes through `Box<T>::made_by`, so it also reaches the thread-local. The builder code probably already gets hold of the thread state once per step through `build_thread()` and `depth.building()`. It can't pass that state down, though, because none of these three accepts a `Building`.

I plan to add overloads that take `const Building& b` and have the old entry points forward `building()` to them. That leaves existing callers unchanged and gives a single code path. `made_by(make)` will call `made_by(building(), make)`. `PackedText::assign(text)` will call `assign(text, b)`, which tests `b.arena` and builds `Text(text, b)`. I'll also add a public `PackedText(string_view, const Building&)` constructor, matching the one `Text` is getting. For `Expr` I'll add `emplace_by<T>(b, parts...)`. Its in-place kinds just defer to `emplace`, because no allocation happens there. Its boxed kinds make the box by `b`. The boxed branch of `emplace` then becomes a call to `emplace_by<T>(building(), ...)`. Because `emplace`'s boxed branch now goes through `emplace_by`, which must set `kind_` for its own callers, `kind_` can no longer be set once at the end of `emplace`. Each branch has to set it itself, or the boxed path would set it twice and the layering would be muddled. I thought about defaulting the `Building` parameter, but a default would have to be `building()` anyway, and distinct overloads keep the intent explicit.

A test should check, both inside and outside an arena scope, that texts made by a kept Building land in the arena copy exactly when looked-up ones do. That means a piece of the source lands in the copy, while foreign text and empty text do not. Non-empty texts should never alias the input. The test should also check that `made_by(b, ...)` and `emplace_by<Property>(b, ...)` produce correct values. Callers in the expression builder will need updating to pass the kept Building.